The volume-options end-to-end test carries a whole fixture class, with its own SetUp and member temporary directories, that only one test uses. Readers have to jump between the fixture and the test body to see which files exist and why the single planted difference matters. The random filler is also produced by a hand-rolled linear congruential generator that is more machinery than the test needs. The test should read top to bottom as one self-contained case. It should build the same trees, plant the same difference and check the same verdicts, so the coverage stays the same with less to read.

Today `VolumeOptions` is a `::testing::Test` subclass. Its `SetUp` fills a 200000-byte string by stepping a seed with `seed * 1103515245 + 12345` and taking `seed >> 16`. It then writes six files to both `source` and `dest`, flips the last byte of the big binary file on the destination side with `^= 0x55`, and maps drives S and T. `EveryReadingModeGivesTheDefaultVerdicts` is the `TEST_F` that uses all this. As far as I can tell it is the only one, so the fixture adds indirection and buys no sharing. The same flattening is going on in the neighbouring test files, where fixture classes are being folded into plain tests.

I'm turning it into a plain `TEST` whose body declares `TempDir source, dest` and then does the setup inline, before `runMorvi`. The locals live for the whole test body, as the members did, so the mapped drives stay valid through every run. For the filler I'm dropping the LCG in favour of `k * 131 % 251`. It is deterministic and obviously non-constant, and it spans many byte values, which is all the binary file needs. Because 251 divides neither 65536 nor 200000, the pattern doesn't line up neatly with block-sized chunks or with the file's end. The one-byte difference doesn't depend on what the last byte holds, because XOR with 0x55 always changes it. Size and timestamps stay the same, so only a content comparison can tell the two files apart. That is the point the comment makes, and it still holds.

Nothing else in the file should need to change. The `planted` expectation names the same path, and the file list, including the long and Japanese names, the empty file and the 65536/65537-byte files, is unchanged. The test itself pins the behaviour: every reading mode must still give the reference verdicts from `/d /c`, including the content mismatch on the big binary file. I'll run it to confirm the new filler still gives that mismatch and nothing else.